When a first run chooses an existing SQL Server database that other users already work in, the first save of the settings writes the new installation's empty lists and default settings over the shared tables. People, problem types, statuses, caller categories, callers and the stored other settings of everyone else are wiped or replaced. Joining a shared database should keep everything already stored there and add only the defaults it lacks. After that, later saves should store the user's own edits as usual, including removals. Without this, one new user can destroy a team's data.

Today `cSettings::SaveSettings` asks `fncReturnRecordset` for `tblPersons`, `tblTypes`, `tblCallerCategories`, `tblStatuses` and the rest, then calls `ToRS` on each in-memory list. On a first run the settings object is freshly built, so its lists are empty and its other settings are only defaults. Nothing loaded them from the database. If the user picks an existing SQL Server database in the first-run dialogs, the connection is probably made during that first `fncReturnRecordset` call. The save then goes straight on to write the empty lists into tables that other users filled. That is the whole bug: the save assumes memory reflects the database, and on this path it does not.

The fix is to notice this one situation and load what is stored before writing. I plan to rely on a one-shot query, `takeJoinedExistingDatabase()`. It returns true once after a first-run choice of an existing SQL Server database and false after that. Where the flag gets set in the connection-choice code still needs a look. The order inside `SaveSettings` matters. The flag can only be true after the connection exists, so I open the persons recordset first, keep it, then ask the flag, take over the stored settings if it is set, and only then call `Responsibles->ToRS` on the recordset I kept. `GetSettings` also asks the flag right after it reads `tblPersons`. That load already reads what is stored, so it should use up the flag and a later save must not take over a second time.

The take-over reloads each list with `FromRS` using the same ordered queries the load uses. Other settings need different handling, because I want a merge and not a replacement. I read `tblOtherSettings` into a separate `cOtherSettings` and copy each stored key and value into the live object with `SetValue`. Stored values then win, and defaults the database lacks stay in place to be written out. `EmailFolders` is parsed from its own setting, so I rebuild it from the merged value afterwards. Skipping the first save would lose the missing defaults. Merging row by row in SQL would copy logic the list classes already have.

There are some edge cases. Keys and items from the dictionary are walked in step, bounded by the shorter of the two. Once the flag is used up, a normal save must write the user's changes as they are, including an emptied list. Otherwise the take-over could keep bringing back rows the user deleted. Access databases and new SQL databases never set the flag, so their first save behaves as it does now.

The test has to stand in for a SQL Server. I create an Access file and fill it with one person, type, status, caller category and caller, plus `ServiceStart`, `KBPath` and `EmailFolders` settings. I then register a `SQLOLEDB` provider that serves that file through a Jet session, and unregister it on scope exit. Scripted forms choose the existing-SQL option and fill in the logon. After `SaveSettings`, I check that `ReportTo` is 3 and that exactly two forms were shown.

The assertions pin down the outcome. Every list still holds its single stored row. `ServiceStart` and `EmailFolders` keep their stored values, and the missing `ServiceEnd` appears with its default of "5:00:00 PM". Then I clear `Statuses` and save again. `tblStatuses` must come back empty while `tblPersons` still holds Ann, which shows the take-over happened only once.